When a studio restores unsaved work from a recovery journal and the replay stops partway, or cannot start at all, the steps it could not replay are lost: the new session's journal overwrites the old one. The person sees only a vague notice. Two studios opened on the same document also write the same journal. Wanted: one studio per journal, and a partly replayed journal set aside first, with a message that says how many steps came back and where the rest is kept. Existing CLI file writes must behave as before.

In this file, `play` writes its log and `tools` writes icon PNGs through a private `writeAtomically`. It writes to a sibling file named after the destination plus ".tmp" and the process id, flushes, then renames over the destination. If the rename fails, it removes the temporary file and fills `error`. The studio side now has to write files the same way: the journal, and the copy of a journal it sets aside before its own journal replaces it. A half-written journal is exactly what recovery cannot read. So I don't want a second copy of this logic. I'll move it into a shared file-writing module and have these two call sites use `writeFileAtomically` from it. That function probably takes the destination as a string, so both sites pass `.string()` on their `fs::path`. The journal-reading helper in the studio's journal code is leaving too, probably for a journal-file module that also holds the lock.

Both callers still prefix the error with "easel: ", and `tools` still sets status 1. Whether the old wording survives ("cannot write …", with the "(does its folder exist?)" hint when the temporary file cannot be opened) depends on the shared version, and I need to check that. The per-pid temporary name does not keep two writers in one process apart, but the journal lock is what ensures one studio per journal, so that is fine.

Tests should pin down three things. A `play` run whose log folder does not exist still reports a write error and leaves no partial or temporary file. `tools` with a missing icon folder returns 1. On the studio side, a journal that stops replaying at a step is kept aside, and the message gives the number of steps restored out of the total.